The throughput benchmark only times solving one quadruple at a time, whether with the specialised or the full 8x9 solver. The enumeration, however, solves and measures several images of one quadruple together in batches. So the benchmark does not show the cost of the path that actually runs. I want that batched solve-and-measure path benchmarked as well, with its rate reported in solves per second, so it can be compared with the single-solve numbers.

Today BM_Solve is a template over a solver function. It is registered once for solveProjectiveTransform and once for solveProjectiveTransformFull, and each iteration is one solve, so its "solves/s" counter is simply the iteration rate. The enumeration does not work that way. It fills up to kBatchSize image quadruples and calls solveAndMeasureBatch with a shared measurement point, which writes an ImageMeasure per image. Because that signature differs from the single solvers, I am not folding it into the template. I am adding a separate BM_SolveBatch next to it, pulling in the batch header, and naming it "Solve/batch+measure" so it sorts with the other Solve entries.

Each iteration copies the first four points of kBatchSize consecutive entries from solveCases(), wrapping with a modulo so any case count works. The measured point is taken from entry four onward of the next case. That assumes each case holds more than four points, which I should check in solveCases. The counter has to multiply iterations by kBatchSize, because otherwise it would undercount against the single-solve rows. The copy into the batch array sits inside the timed loop. It is cheap, but it is counted. I pass out to DoNotOptimize so the compiler cannot drop the work.